The cancellation context API uses snake_case method names (make, child, with_timeout, cancel, cancelled, reason, error, on_cancel, sleep_for, wait) and CancelReason enumerators without a k prefix. The rest of the codebase is moving to PascalCase methods, k-prefixed constants and lowercase struct fields. The context class and its deadline timer are out of step with that and look foreign next to the code that calls them. The context API should follow the same naming convention, and its behaviour should stay exactly the same. The context tests should exercise it under the new names.

The context class currently exposes make, child, with_deadline, with_timeout, cancel, cancelled, reason, error, deadline, token, on_cancel, sleep_for, wait and wait_until. CancelHook has reset, and CancelReason has the values Cancelled and DeadlineExceeded. The internal DeadlineTimer uses instance, add and run, and make_child is the private helper behind child and the two deadline constructors. All of that is snake_case. The surrounding code is being renamed to PascalCase methods and k-prefixed enumerators. The stream parser tests, for example, now use kEventText and lowercase fields such as type, and Error has a Message accessor. Left alone, this class would be the odd one out, so I'm renaming it in the same style.

This is a pure rename. The semantics stay the same. Cancel still does a compare_exchange on reason_ from -1 and calls request_stop only on the first call, so the first reason wins. Children still subscribe to the parent's stop token through a stop_callback. A deadline at or before now still cancels the child immediately, and a later one goes to the timer, which holds the context weakly. The standard library calls stay lowercase: request_stop, get_token, and cv.wait or wait_until with a stop token. Those are not ours to rename, and the Wait and WaitUntil templates keep forwarding to them.

One snag is the accessor for the cancellation error. Renaming error() to Error() puts a member function named Error inside a class whose return type is also called Error. Inside the class scope the member name would hide the type. So the declaration has to spell the return type as vrn::Error, and I'll do the same wherever the type is named inside Context after that point. Reason() and CancelReason don't clash, and neither do Deadline() and the deadline_ member. The Reason() call inside the parent-link lambda resolves to the parent's accessor through the captured this, as before.

I'm not adding compatibility aliases with the old snake_case names. Keeping both spellings would leave the inconsistency in place and double the surface area. The compiler will flag every call site, and the timer and its lambda in the same source file have to be updated alongside the header. Every other caller of the context, such as code that passes contexts through the streaming or tool paths, probably needs the same mechanical update and still needs a look. The comments in the header still mention cancel() in three places. Those are worth adjusting too, though they don't affect compilation.

The tests need the same renaming and nothing more, since their assertions describe behaviour I'm not touching. Cancelling a child reaches the grandchild but not the root, with reason kCancelled and message "operation cancelled". A second Cancel with kDeadlineExceeded doesn't change the recorded reason. A child of a cancelled parent starts cancelled. WithTimeout(20ms) wakes SleepFor(10s) early, runs the hook, and reports kDeadlineExceeded with "deadline exceeded" while the root stays live. WithDeadline in the past is already cancelled, and an inner timeout inherits the earlier outer deadline. A hook dropped before cancel never runs, and one registered after cancel runs at once. Wait wakes when another thread cancels. SleepFor returns true when nothing cancels.

Keeping the tests identical apart from names is the point. If they still compile and their expectations still hold, the rename hasn't changed behaviour. That includes the first-reason-wins rule and the inherited-deadline rule, which are the easiest to break by accident while editing make_child into MakeChild.